A WAL test, StampsAreTheChecksumsTheFramesStore, finds the second frame's header at a hard-coded byte offset of 19. That magic number hides where it comes from, and it silently breaks if the frame header size ever changes. The test should state the offset in terms of the header size and the first frame's payload.

The test writes two frames and checks that the total file size is 2 * WalFrame::kHeaderSize + 8. It decodes the first header at offset 0. It decodes the second at bytes.data() + 19. That 19 is really the header size plus the 3 bytes stored for the first frame, "abc", but the test never says so. The size assertion already uses WalFrame::kHeaderSize, so the two are inconsistent. If the header layout grows, the assertion adjusts but the offset does not, and the test would decode garbage or read past what it means to.

I will replace 19 with WalFrame::kHeaderSize + 3 and add a short comment saying the second frame follows the first header and its 3 stored bytes. The fixed span length of 16 in the decode calls stays as it is, since decode_frame_header takes a 16-byte span. Nothing else needs to change. The expectations on the appended stamps and the plaintext comparison keep pinning down that stamps carry the stored CRCs.